Code that walks a channel's curve kinds counts from 0 to a hard-coded 4 with plain ints. It also passes a bare integer to curve(), Average(), kindHasData() and sourceText(), for example curve(2, 1) for the sample curve. This is easy to get wrong and hard to read. Iteration over kinds and lookups by kind should go through the named curve-kind type everywhere: in the report/export code, tests, benchmarks and UI.

Right now every place that touches the four curve kinds repeats the same `for (int k = 0; k < 4; ++k)` loop. The report writers (EvaluationText, EvaluationJson, ExportCurvesCsv), hasCurves, ClearMeasurements, PeaksOf, CurvePlotter and the test helpers all do it, and some use kKindCount instead of the literal. Averaging and the other accessors then take an int kind. The count is spelled out in many places, and nothing stops a caller from passing a slot number where a kind is expected. I want one ordered kKinds array of the Kind type and range-for loops over it. Average, kindHasData and sourceText will take Kind instead of int. Named constants like kSample will replace magic numbers such as the 2 in the benchmark.

Kind is probably an unscoped enum with values 0..3. If so, indexing like `items_[k * kRepSlots + r]`, `curves_[k][r]` and `static_cast<std::size_t>(kind)` keeps working, so the storage layout does not need to change. FillChannel still takes an int `kinds` count, so it indexes kKinds[k] to stay compatible. The array order must match the old 0..3 order, or the CSV, text and JSON output and the plotter's item ordering shift. A test should confirm that the exported report and the CSV files come out identical to before. It should also check that kKinds holds exactly four entries in ascending order.